Place names, province names and similar domain words in the chart inputs panel still appear in the script they are stored in, even when the program is set to show another script. The rest of the interface follows that setting, so these lists look inconsistent. The province and city lists should show names in the program's script. The record must still store the address under the original names, so saved cases and the places file keep working. The "find city by name" prompt must keep finding the same cities it finds today.

Today `ChartInputsPanel` fills its lists from stored names. `FillFixedLists` adds each entry of `base::ProvinceNames()` as the item text, and `ShowCitiesOfProvince` does the same with `city.name` from the places file, or with `base::kUnknownPlace` when the province is unknown. Other code then reads those texts back as data. `ReadInto` builds `record.addrName` from `provinceBox_->currentText() + cityBox_->currentText()`. `FindCityByName` searches `itemText(i)` for the typed string. It accepts a city only if its `base::GbkByteLength` is within `kCitySuffixBytes`, two bytes, of what was typed, which allows one trailing 县, 市 or 区. The visible text and the stored key are therefore the same string, and that is why the names cannot be shown in another script.

I want to split the two on every combo item. The text becomes `qtdraw::ShownQString(name)`, the name in the program's script. The stored name goes into the item data. Every place that needs the real name then reads `currentData()` or `itemData(i)` instead of the text. In `ReadInto` the address keeps its stored spelling. The unknown-province branch still uses `kUnknownPlace` directly, so it does not change. I prefer this to converting back from the displayed text, because converting back may not be one-to-one. Item data keeps the exact key without any guessing.

For the city search, I plan to move the matching rule out of the panel into a base function, `base::CityMatchesTypedName`. It is given the stored name from `itemData` and the typed UTF-8 string. This removes `kCitySuffixBytes` and the byte counting from the UI. The rule can then be tested without a widget, and other callers can share it if they need to. The new function must keep the present behaviour: a substring match, plus the GBK length limit of at most two extra bytes. A test should pin that an exact name matches and that a name with one suffix character matches. It should also pin that a name which only contains the typed text and is longer by more than the suffix does not match. An empty typed string is already rejected before the loop.

The same split is needed wherever a combo's text is used as a key. In the places editor dialog, the province and city texts are used as INI section and key names for reading, writing and the confirmation message, so those have to read from the data too. In the Zhou Yi viewer, the hexagram name feeds `HexagramLinesOfName`, so it has to come from the data. Lists that are only ever read by index can show converted text without any data attached: mountains, gua, palaces, and the province list in the search dialog. The skin menu needs the file's own name kept on the action for lookups. Messages from the core, such as year-range errors, should also go through `ShownQString`.

Beyond the matcher, I should check that the address stored in a record is still built from the stored names and not from the displayed text. Any remaining `currentText()` use that feeds lookups should be reviewed. `SyncSkinChecks` probably needs to compare against the action data now.